The headless window system cannot yet host framed forms: the window-system interface now asks every backend for a framed form's native window, and the headless backend has nothing to give. Its image loading also only understands PNG, so a form that shows a JPEG picture gets no image at all under test. Tests need framed forms to load, show and report their frames and controls headlessly. They also need JPEG pictures to come back as real images with the right width and height, so a test can check which file a form showed and at what size.

Today `HeadlessWindows::loadImage` maps the path through `HeadlessServices::realPath` when it can and hands the result to `cairo_image_surface_create_from_png`. If cairo reports a bad status, the surface is destroyed, so a JPEG fails there. Cairo has no JPEG reader, and adding a decoder for tests would be heavy. Forms only display the picture, and tests only care about the file and its size. So I will sniff the bytes: read the file through `services().readFile(path)` using the virtual path, not the real one. If it starts with the SOI bytes 0xFF 0xD8, I walk the marker segments to the first start-of-frame and return an image that only reports width and height. Anything else, including a file that cannot be read, still goes to the PNG path unchanged.

The segment walk has a few edge cases. Start-of-frame markers are 0xC0 through 0xCF, except 0xC4, 0xC8 and 0xCC, which are other segment types. Height comes before width in that segment. Each step skips two bytes plus the big-endian segment length. The loop only continues while there are enough bytes left to read the frame dimensions. If a segment does not begin with 0xFF, if no frame is found, or if either dimension is zero, the result is null, matching the interface's promise of null for an unreadable picture.

The other half is `createFormPeer`, which is now pure virtual on `WindowSystem`. The headless version passes the form to the headless forms helper, together with a form-count record and frame metrics owned by `HeadlessWindows`, so tests can read them there. Other `WindowSystem` backends probably need the same override, and that still needs a look. Tests should cover these cases: a JPEG with known dimensions reports exactly that width and height, a PNG still loads as before, and a truncated or garbage file after SOI gives null. A `Form` loaded under the headless system should also get a peer and create its control peers.